Restoring the .rev association after an uninstall leaves it pointing at the application when an earlier version had set its default to one of the application's classes other than "Ondavo.REV", for example plain "Ondavo". In that case .rev should be handed back to its previous state, as it already is when the default is "Ondavo.REV".

Today RestoreRev reads the default value of Rev under Classes and takes the restore path only when it equals "Ondavo.REV", ignoring case. Any other value counts as belonging to someone else. The code then calls LeftToAnother, and if that succeeds it drops the empty key and returns true. So a default of "Ondavo", which is still one of ours, is left in place as if another program owned it. The fix is to test the current value with IsOwnRevClass, the same predicate already passed to LeftToAnother. That way one definition decides what is ours, and the two checks cannot drift apart again. Adding "Ondavo" as a second hard-coded literal would bring back that drift.

The test table for the recovery volumes needs a case where the earlier version left a default of "Ondavo". It should restore like the "Ondavo.REV" case and end up with an empty result. I'll also correct two comments. One on the HadClass/HadShellNew defaults should say that a copy without these values had both. The other, on StoreMachineBackupStart, should say "Exist" is written only once SaveState has read the same state again, rather than naming StoreMachineBackupEnd.